Identity card photos are decoded at their full size, whether they come from the server or from the local store. A very large card picture therefore takes up far more memory than its on-screen display needs. The photo should be reduced for display the same way other pictures from outside are, with its aspect ratio kept. A photo that is already stored should not be downloaded again.

Today MUserInfo::getIdCardPhoto has two decode paths, and both call gfx::decodeImage. The stored bytes from IdCardPhotoStore::photoData are decoded directly. So are the downloaded bytes after a 2xx response with no error. The photo is only ever shown and never sent anywhere, so keeping its full pixel size gains nothing. I plan to switch both paths to gfx::ImageLoader::decodeToShow, which means including ImageLoader.h. That puts both paths on the same rule, so a reduced image comes back whether the photo is fresh or cached.

Storing still keys on a successful decode but writes the original data, not the reduced image. That way the store keeps the full bytes and only the displayed copy shrinks. I'll add a comment explaining why the download path reduces. The test serves a 4000×2000 PNG and asks for the photo twice: first downloaded, then from the store, with finishStoreWrites between the two. It should expect 1500×750 both times, which pins both the reduction and the kept shape. It should also expect exactly one request for the URL, so the second call is served from the store.